The grid-sampling op does not define what happens when a grid coordinate is NaN or infinite. Users cannot rely on any result, and such input may misbehave. That position should read 0 in every mode, and the header documentation should say so.

The header comment says how a normalised coordinate maps into the data: ((c + 1) / 2) * (D - 1) with align_corners, else ((c + 1) * D - 1) / 2. It says nothing about coordinates that are not finite numbers. A NaN or infinity passes straight through that formula. Turning the result into an element index (rounding for "nearest", floor and weights for "bilinear") probably gives nonsense or undefined conversions. So I want one rule: any position with a non-finite coordinate on any axis reads 0. That matches the "at no number counts as 0" wording the ROIAlign documentation is gaining alongside this. I still need to check that the evaluation code tests finiteness before it computes indices, and does so for every mode and padding choice. Treating such a point as merely out of bounds could hand it to padding modes that clamp or reflect, and those would not give 0.

A test should place NaN, +inf and -inf in the x, y and (for k = 3) z components, under both align_corners settings and every mode. It should check that exactly those output positions are 0 and their neighbours are unchanged.